In the BASIC analyzer, a statement such as IF GO THEN ... is misread as a GOTO jump, because GO is treated as a jump keyword whenever a word follows it, even a keyword like THEN. GO used as a variable name should not produce a spurious jump, and keywords should never be recorded as jump targets.

Right now the kGo case skips an optional TO and then accepts any word token or number as the start of a target list, handing off to Targets. Targets loops while tokens are words or numbers, recording each as a jump with AddJump. Keywords are also words, so in IF GO THEN the THEN gets taken as a GOTO target. The same loose test inside Targets lets a list like GOSUB A THEN ... run on into keywords.

I'll narrow both checks so that a word counts as a target only when its kw is Kw::kNone, while still accepting numbers. Doing it in both places keeps the entry test consistent with the loop. Otherwise GO could enter Targets on a plain name and then swallow a following keyword. When the check fails, GO falls through to whatever the switch does after that, which I still need to confirm treats it as an ordinary name. Tests should pin down that IF GO THEN yields no jump, that GO TO 100 and GO label still record a jump, and that a target list stops at a keyword.